When the last document in the main frame is closed, the search window stays on screen. With no document open, any search it runs has nothing to search. The command that shows and hides it also needs a document, so the user cannot dismiss it that way. It should go away when the frame's last document closes.

Today the search dialog is made once, hidden, in the CPXTMainFrame constructor. It looks up its target through the activeDocument callback and is only shown or hidden by the user's command. Nothing ties it to the documents' lifetime. After the last MDI child closes, the dialog sits there with nothing to search, and the toggle command is probably disabled without a document, so the window is stuck. I'll give the dialog a way to follow the frame's QMdiArea, call it from the constructor, and declare QMdiArea forward in the header.

The natural signal is subWindowActivated. A null window there means either the last window closed or another program took focus. So I can't hide at once. I defer with a zero-delay single shot until Qt has finished closing the window, then hide only if no subwindow in the list is still visible. A QPointer guards against the area being destroyed in the meantime. A test should check two things. Closing the last document hides the dialog. Switching to another application, or closing one of several documents, leaves it visible.